In the wide window, clicking "Show All Feeds" in the feed tree does nothing. The item list should then show the items of every feed together, newest first, with each row naming its feed. The tree should keep that row selected, and Refresh should reload the same combined list.

Today the item screen remembers only a feedID_ and a viewID_. Refresh shows the remembered View, or else the remembered Feed. The wide layout's OnTreeSelection simply returns for AllFeedsNode. That leaves no way to express "every feed", and overloading feedID_ 0 or viewID_ 0 will not work, because ShowView already treats view 0 as the first View in the list. So I'm adding a separate allFeeds_ flag, a ShowAllFeeds() method, and a ShowsAllFeeds() getter. ShowFeed and ShowView have to clear the flag, or a stale flag could hijack Refresh. Refresh checks the flag before its View/Feed logic.

ShowAllFeeds leaves reading mode, zeroes both IDs, and resets the read-after and skip-read defaults the way the others do. It loads through a database call that opens a cursor across all feeds, and the cursor gets an everyFeed option. SelectShownInTree must pick the AllFeedsNode row when the flag is set. A test should pin down the newest-first order across two feeds, where ties within the same second may come in either order. It should also check the Feed column values, ShowsAllFeeds(), and that the tree's current row is AllFeedsNode.